The definitions managers (aliases, actions, marks, key bindings, variables, timers, prompts, substitutions) cannot list what is currently defined. Each one needs to show every definition of its kind with its name, whether it is on, and the command that would recreate it, so users can review and edit definitions.

Right now this header exposes core calls such as core_open_definitions, core_history_add, core_open_connections and core_default_connection_name, but nothing that lets a UI walk the live definitions of a given kind. I want one entry point that takes a kind number and hands each definition to a callback. The alternative would be one getter per kind, each returning its own list. That means eight near-identical functions plus a way to allocate and free the returned lists. A sink callback with a user pointer avoids ownership questions: the name and command strings only need to stay valid during the call, and the manager copies whatever it keeps. The kinds are numbered 1 to 8, with DEF_KIND_FIRST and DEF_KIND_LAST so callers can loop over all of them.

The command string should be exactly what recreates the definition, so the manager can show it and replay it. An out-of-range kind, including 0, exports nothing rather than failing. The implementation in the core and the manager windows still need writing. Tests should check that each kind reports its name, enabled flag and recreating command correctly, that a kind with no definitions never calls the sink, and that an unknown kind never calls the sink either.